The sample data that the equipment print window tests run against has been reorganised: machines, vehicles and tools now sit under different contractors, and fewer machines belong to other companies. Several tests for the machine/vehicle/tools print window still assume the old layout, so their contractor codes and row counts no longer match. Please update these tests so they check the same behaviours against the current data: the "all" view with new-record refusal, the editor buttons, keeping a vehicle that has daily records, and the main window's opener passing on the tree's contractor.

The TKikaiPrintForm tests hard-code contractor codes and grid row counts that fit the earlier fixture. The contractor-outside-the-tree test expects three rows on the second page. The editor-button test opens on contractor "2". The daily-records deletion test also opens on "2". The main-window opener test passes contractor "3" and expects one row on the second page. After the rework, the equipment under those contractors probably moved, so these numbers describe data that no longer exists. The failing checks would then point at the fixture, not at the form. The sibling print-form tests show the same shift: the picked machine's number is now "重1", and the company combo drops from four entries to three.

I could add rows to this test's own setup so the old codes and counts come back. I would rather keep one shared data set that matches what the demo shows, and move the tests onto it. The opener test also saves a screenshot when SORVIK_SCREENSHOT_DIR is set, and that only makes sense against the real sample data. The behaviours under test do not change, only which records carry them. The message lists stay as they are: ChooseContractor when New is pressed on the "all" view, and UsedInDailyRecords when deleting a used vehicle.

For each test I pick the contractor that now owns the right kind of equipment. The editor-button test needs a contractor with records on the third page, so "5" is probably the right one. For the opener test, "4" now has two rows on the second page. The outside-the-tree case still lands on the "all" entry, with two rows on the second page. The deletion test inserts a D_CARRY row for vehicle 1 under contractor 2. That vehicle may not belong to contractor 2 any more, so I open the window with no contractor, on the "all" view, where it is listed whichever contractor owns it. I need to check that btnDel then targets vehicle 1 as the current row, and that the daily-records check matches on the vehicle and not on the contractor pair.

The tests should pin down which index the combo box opens on, that GyoCode is empty for an outside contractor, the exact row counts on each page, and that the opener hands the tree's contractor code to the window. They should also pin the exact message lists, and check that no editor call happens when New is refused. The editor-call assertions in the button test probably carry record codes too, so those need a look against the new data.